When a batch run ends, the main window's status line says nothing about what happened. A clean batch does not say how many files were analysed or where their statistics went. A stopped batch does not say where it stopped or how many files were skipped. When a closing message does appear, for example to list files read only in part, it does not mention that the batch was stopped.

The note about a file read in part should also describe the reading that was actually analysed, not a later look at the file. Users need to know whether the statistics they have are complete.

The existing stop test checks a few things: the per-file reports, that no dialog is shown, that the button reads "Compute" again, and that `stopRequested` is cleared. It says nothing about the status bar, so I can't assume anything useful is written there today. The closing-message test checks the "These files were not read to their end" section beside the failures. The note in that section is probably built from a separate reading of each file once the batch is over. If so, it can disagree with what the analysis actually saw, because the file may have changed in between.

I want one summary of the batch that both the status line and the message use. For a clean run the status should be "Batch done: 2 files analysed (air.txt, second.txt); their statistics are in" followed by the stats file path. For a stopped run it should be "The batch was stopped after file N of M (name)". If that file was read only in part, it adds ", which was analysed in part". Then comes the count of files not analysed, then "2 of 3 files analysed (…)" with the statistics path. When a dialog is needed anyway, its text should begin with the stop sentence, then a blank line, then the existing section on files read in part. The status line should start with the same sentence. I'd rather write the sentence once and reuse it than build it twice and risk the two drifting apart.

For the partial-read note I'll take the reading from the analysis itself. The analyzer tests now expect `DataAnalyzer` to keep `fileRead` and a `fileReading` record holding the count of values read, whether reading stopped, and the line and text where it stopped. Values handed over directly, or a file that can't be read, should leave `fileRead` false. The batch code should use that record instead of opening the file a second time. That removes the disagreement at its root. Re-reading more carefully would still leave a window where the file can change.

The edge cases are worth pinning. The count has to be singular or plural: "1 file was not analysed" but "3 files were not analysed". The "analysed in part" clause should appear only when the stopped file really was cut short. A stop can land on the very file that was read in part, and then both the stop sentence and the partial-read note appear in one message. A clean batch with no partial reads should still show no dialog and should rely on the status line alone.

To set this up in tests I'll reuse `TriggerLog` on `std::clog`. It fires on "serie name: Tail" in the middle of analysing that file. In one test it calls `Compute()`, which acts as the stop. In the other it overwrites tail.txt with a short clean series. If the note still reports "Only 97 values were read … line 98, at ".5" in "12.5"" after the file has been made whole, then the note came from the analysis's own reading and not a second one. The status helper reads field 0 of the status bar.

The tests should pin down a few things. The existing three-file stop loop should check the full stopped status text for both of its cases, with and without the in-part clause. A new test should cover the clean two-file status, plus a five-file run stopped on tail.txt whose dialog text is exact and whose status starts with the stop sentence. A third new test should cover the rewritten-file case. The status path comes from `folder.file("stats.txt")`, so the expected strings don't hard-code a location.